The stability tests build their designs on a shared fixture that gives a design no work folder of its own. Running the stability object writes figure files, so these end up beside the test program and pile up across runs. Runs in parallel can also meet each other's files. Each test design should write into a private temporary folder that is removed when the design goes away, so the build tree stays clean and tests stay independent.

Today AnteiDesign only fills in the calculation settings on the record: status mask, allowable displacement and per-group pull-out values. It never sets a work folder, so whatever the stability object writes, probably the figure files, goes to the default location next to the test program. The fix belongs in the fixture's constructor. There I create a folder under the system temp directory and make it the record's work folder. The name joins the process id with a static atomic serial. The pid keeps separate test processes apart, and the serial keeps several designs in one process apart. The trailing "/" matches how ReportFolder::Dir() hands a folder to the record. I set it with SetWorkFolder instead of copying into m_szWorkDir directly, because the print and report fixtures move to that same call. Setting the work folder should go through one place.

The destructor removes the folder with the error_code overload of remove_all, so a filesystem error during cleanup is not thrown out of a destructor. I delete copying. A copied design would share the path, and the first copy destroyed would delete the folder out from under the other. Some tests still call ReportFolder::UseAsWorkDir on the design later. That overrides the work folder and is fine, since the fixture's own folder is still removed. Worth pinning down: after a design is destroyed its folder is gone, and a full stability run leaves nothing in the current directory.